The library's integer-handle interface can only hold networks. There is no way to keep a data set in the library and refer to it by handle, so training a network on a data set through the library cannot be done. Add data set slots, managed the same way as network slots.

The library state today holds only the network table, the last-error sink and the initialised flag. EnsureInitialised clears each network slot, and FindFreeNetworkSlot returns the lowest empty slot or -1. Training exports need to pair a network handle with a data set handle, so data sets need their own slots. A data set slot is simpler than a network slot because there are no per-slot settings. The header defines it as a unique_ptr to tavrin::DataSet, with null meaning empty. So I add a data_sets member to LibraryState, a DataSets() accessor, and FindFreeDataSetSlot, all following the network pattern.

EnsureInitialised has to reset each data set slot in the same place where it clears the network slots, so a fresh start has an empty table. The free-slot search compares against nullptr and stops at kDataSetSlotCount. Index checks such as CheckDataSetIndex build on this table. A test should confirm that the lowest free slot is returned, that -1 is returned when all slots are full, and that a freed slot can be used again.